Listing locators with a where condition accepts text that closes the parentheses the condition is meant to stay inside, or that comments out the closing one. The rest of the statement then reads differently from what was asked. Such a condition should be refused before anything runs.

DB_locator_get_info_list probably wraps the caller's where text in parentheses inside its select. Today any text goes through. So "1=0) OR (1=1" closes the group early, and "1=1 -- (" comments away the closing parenthesis. Counting parentheses is not enough. In "1=0 {(}) OR (1=1 {)}" the counts balance, but the brace-escaped characters probably do not act as grouping. What is left is a real ") OR (" that leaves the group. The check has to read the condition as the driver would, skipping or refusing brace escapes, line comments and probably block comments. It should refuse whenever the depth goes below zero or does not end at zero.

The metadata scan and delete-by-where face the same problem, so I'd like one shared validator rather than a local one. That still needs a look. The test should pin down three things for each bad condition: the call returns ZE_INVALID_ARGUMENT, the list pointer stays null, and no SQL is executed at all.